The palette pane on the right of the main window is an empty coloured panel. It has no sensor, action or link pages, no names list and no block dragging. The frame only keeps a bit set of "visible pages" that allows pages 0, 1, 2 and 4. It has no real names list, so a run's values go nowhere unless some outside code supplies a list. The benchmark does exactly that, using a fake report list.

The pane should hold the real palette with all five pages (0 to 4), with pages 0, 1 and 2 shown at start. The names list there should be where a run shows its values. Escape should cancel a block being dragged from the palette. A block drop should rebuild the program and refresh the variables. This matters because the palette is how users build programs and watch a run.

Today the frame creates a plain wxPanel as m_palette and tracks page visibility in m_visiblePalettePages, starting at 0x17. That value covers pages 0, 1, 2 and 4, and ShowPalettePage rejects page 3 outright. Run values are wired in from outside. m_runValues starts null and GetRunValues returns it, and callers set it through SetRunValues. The benchmark builds a ListRunValues over a wxListCtrl just so a run has somewhere to write. The frame therefore has no real palette and no names list of its own.

I am replacing the panel with a CStateViewer member, m_stateViewer, built in BuildPanes after the canvas. It needs the canvas as its CProjectViewer and the frame for its other three arguments, so the canvas must now be created first. The viewer owns page visibility, so ShowPage reports whether any page remains shown. ShowPalettePage uses that answer to show or hide the pane and to enable the menu item. The check becomes page from 0 up to but not including kPageCount, so page 3 is now legal. PageOfCommand collapses to a range test from ID_PALETTE_PAGE_0 to ID_PALETTE_PAGE_4, and that range probably needs a look to confirm the IDs are contiguous. GetRunValues stops being a stored pointer and becomes a declared function, presumably handing out the viewer's names list. I am removing SetRunValues and m_runValues and adding GetPalette as a const accessor. The benchmark drops its fake list. Other callers of SetRunValues still need checking.

The viewer gets an onProgramRebuilt callback that runs CanvasProgramChanged and VariablesChanged. The Escape branch of OnCharHook calls CancelDrag before cancelling the canvas drag. Tests should pin down a few things. Startup shows pages 0, 1 and 2 with page 0 selected. Hiding every page hides the pane and disables ID_MENU_SHOW_PALETTE. Page 3 can now be toggled. GetRunValues returns a non-null list once the panes exist.